The import window can read files of other kinds, such as Markdown, and turn them into questions, but importing them loses the title the file gives, like a top heading. The imported FAQ should keep that title. Callers also need to learn which name the FAQ was actually stored under.

Today ImportFaq takes the typed name, the working text and a converted count, and returns nothing. Under the folder lock it checks the name, writes the document, then writes TotalQuestions and Directory under the FAQ's key in one WriteValues call. If that write fails, it puts the file back. There is nowhere to pass a title. A reader's result also carries its questions and title, and callers would have to rebuild the text and count from it by hand. I'll add an optional title that, when it is not empty, goes in the same WriteValues as the other values. That way a store failure still leaves nothing behind. Keeping it in one write is better than writing the title afterwards, which could leave a FAQ without its title.

I'll also add an overload taking the ImportedFaq. It builds the text with ImportedDocumentText, uses questions.size() for the count and passes the title along. Both overloads return the name stored, since the stored name may not be the exact text typed. A window test should import a Markdown file with "# Our FAQ" and four questions. It should check that the Title field shows "Our FAQ" and that TotalQuestions is 4. Callers of the old void signature need a look.